Progress events, scan outcomes, worker results and open outcomes all travel as bare ints, so the sink interface, the channel scan and the worker are easy to misuse, and call sites compare against magic 0/1/2. The wanted outcome is named, typed values throughout, with the worker test's fake scan and recording sink still compiling and behaving as before.

The worker test stubs the scan with FakeScan, which reports whether any channel has a positive width and height. It returns an int flag, and RecordingSink overrides PostProgress with an int kind. Since ProgressSink::PostProgress and the job's scan_channels hook now take a ProgressKind and return a ScanResult, these overrides no longer match. The int-taking PostProgress would fail to compile under override, and the FakeScan signature would stop fitting the hook. So I retype both: PostProgress takes ProgressKind, and FakeScan returns kChannelsFound or kNoChannelFound, built from a bool. The cancel-in-scan behavior stays as it is.

I keep the Event record's kind field as is. It probably still holds an int, and an unscoped enum converts into it implicitly. Nothing about what is recorded changes. The existing tests should still pin down the event order and the worker's stopped and finished outcomes, including the case where no channel is found.